When CheckFusion fails because the DM raises a runtime error, the logged failure and the exit prompt say only that the check failed, with the caller and the time. They drop the DM's own description of what went wrong. The message should carry that description on a line of its own, so the user and anyone reading the log can see why the check failed.

Today CheckFusion runs its checks inside a lambda and catches any DmError without binding it, so every runtime error is treated as a failed check and its description is thrown away. The failure text is built from the caller name, the long date and the twelve-hour time. It is written to the log between a dash line and an equals line, and the same text opens the exit question. A plain false from the checks and a thrown error therefore read the same. I want to keep the error's description() in a local cause and, when cause is not empty, add it after a line break. A plain false leaves cause empty, so that message stays exactly as it is now.

I use "\r\n" because the question already joins with "\r\n\r\n". Console output should still collapse to one line, and the new oneLine helper in the console probably handles that, since it splits on '\n' and trims away the '\r'. A test should throw a DmError from inside the check and expect its description on the second line of both the log entry and the question. It should also check that a plain false leaves the text as it is now.